Every simulated UHID keyboard gets the same hard-coded physical path, "kbsim-uhid". The tool tells keyboards apart by the phys prefix before "/input<N>" when there is no USB parent. So it cannot tell two simulated keyboards apart, or group one keyboard's several interfaces together. Callers need to set the physical path for each device.

Right now UhidDevice::Create fills the UHID_CREATE2 event with a fixed phys string "kbsim-uhid". The name, vendor, product and descriptor all come from UhidDeviceParams, but phys does not. A uhid device has no real USB parent, so the tool falls back to the HID_PHYS prefix before "/input<N>" to group interfaces into one keyboard. With a constant phys, every simulated device lands in the same group. I can't model two separate keyboards, or one keyboard with several interfaces that share a prefix.

I'll add a phys field to UhidDeviceParams and copy it with the same strncpy bound as name, sizeof(c.phys) - 1. A long string is truncated rather than overflowing. I'm defaulting the field to "kbsim-uhid" so existing callers get the same phys as before. A comment on the field will explain the prefix convention. Callers that build multi-interface or multi-keyboard scenarios probably still need updating to pass distinct values such as "<prefix>/input0" and "<prefix>/input1". The Create declaration only gets rewrapped. A test should create two devices with different prefixes and check that the tool sees two keyboards. It should also check that two interfaces sharing a prefix are seen as one keyboard.